When a workstation installation or a program sync fails, the caller cannot always tell whether anything was changed. A refused key, login or school, or a failed download should report that nothing was changed ("not_started"). Once programs are being closed or replaced, the state should be reported as unknown. That way the command line can tell "nothing changed" apart from "state uncertain".

Today InstallSetupWorkstation and SyncSetupPrograms let a SetupError escape with whatever data it was thrown with. Many early refusals carry no setup_retry at all, so the caller cannot distinguish a clean refusal from a failure halfway through replacing programs. I want one wrapper, declared next to the other setup entry points in this header, that both operations go through. It starts a retry string at "not_started". The operation body sets that string to "unknown" just before it closes or replaces any program. If a SetupError passes through, the wrapper adds setup_retry only when the error has none, then rethrows. An error that sets its own retry state keeps it.

I choose a shared wrapper over tagging every throw site, because throw sites are many and spread out, and any new one would be easy to miss. The bodies move into anonymous-namespace helpers that take the retry reference. Tests should check that refusals of the key, the selection, the login or the school, in both install and sync, report "not_started" and send no program changes. A failure during replacement should keep its own state.